The test peer that plays a unit can only listen on localhost with an ephemeral port. It also cannot act as a unit hosting a config manager that answers a client's greeting and find, and then sends it arbitrary, badly formed messages. We need that so tests can show a misbehaving unit neither fools the config client into a wrong outcome nor keeps it waiting forever.

Today cScriptedPeer::Listen always binds mServer to localhost on port 0. That suits the existing tests, but it cannot put the unit at a chosen address or port. I'm giving Listen an address and a port, with defaults in the header that match the old behaviour, so current callers don't change. The peer can already act as an editor logging in to someone else's config manager through LogInToConfigManager. The reverse role has no helper. ServeConfigManager takes the next connection, waits for eMethodHello and answers with eMethodHelloAck. It then waits for eMethodFindObject and replies from the registry handle with eMethodFoundObject, which carries the manager handle, a zero word and the name that was asked for. It returns false if the editor stops early.

The find's source is the object the client later listens to, so I store it in mSeeker, which starts as kZRNetNoHandle. FromManager builds messages addressed to that seeker from any handle. This lets the scripted test lines send chunks, progress, ends and login replies, send from a wrong handle, or send a second "found". The tests should check that bad orders, repeats and odd replies end in failure or a timeout, and never in false success.